We need one shared way to read bytes in the Western single-byte code page (Windows-1252), next to the existing writer, ToCp1252. Today the patient importer keeps its own copy of the code page table. The general text decoder relies on a system "windows-1252" codec and falls back to plain Latin-1 when that codec is missing, which misreads bytes 0x80–0x9F such as the euro sign and curly quotes. Every reader should turn those bytes into the same characters.

ToCp1252 keeps the table for bytes 0x80–0x9F as a static array inside the function. A zero marks the five bytes the code page leaves undefined, and the reverse lookup skips those entries. The importer has its own fromCp1252 with a second copy of the table, in which the undefined slots hold the C1 control characters of the same number. The decoder in another file asks QStringDecoder for "windows-1252" and, if that codec is not valid (probably on builds without the full codec set), reads the bytes as Latin-1. So the same file can decode differently depending on which path reads it.

I'll move the table to namespace scope as Cp1252High so ToCp1252 and a new FromCp1252 share it, rather than keeping two tables that could drift apart. The undefined bytes stay as zero in the table, so ToCp1252's lookup is unchanged. FromCp1252 maps a zero entry to ushort(b), which gives the same result as the importer's explicit C1 values. All other bytes map to the same code point, which is the Latin-1 range.

FromCp1252 takes a QByteArrayView so the decoder can pass per-line slices without copying, and a QByteArray still converts to it. The header needs the declaration. The importer drops its copy and calls vb::FromCp1252, and Decode uses it for lines that are not valid UTF-8.

A test should check that 0x80 gives U+20AC, 0x9F gives U+0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D give their own code points. It should also check that 0x41 and 0xFF pass through unchanged, that empty input gives an empty string, and that text from defined bytes converts back to the same bytes through ToCp1252.